Every change to a list appends a few records to its journal, and each append opens the journal file, stats it, writes and closes it again. A flush then opens the file once more just to sync it. On lists that change often this is a steady cost of system calls for a few bytes each time. I want the journal to stay open between appends and flushes on the list thread, with the same guarantees as now: a failed append leaves no torn record behind, and a whole save still removes the journal cleanly.

Today `ListJournal` is a set of static functions. `append` opens the journal with `O_APPEND | O_CREAT`, creating its folders only on `ENOENT`. It calls `fstat` to learn the size before writing, writes the records, and closes through a small `Descriptor` wrapper whose `close()` result counts, because a delayed write error can surface there. On failure it truncates the file by path back to the earlier size. `sync` opens the file again by path, returns true if it is missing, and runs `fdatasync`. All of this repeats for every batch of records.

The fix is to make the journal an object that holds the open descriptor, its path and its known length. `open` becomes a private helper. It returns at once when the wanted journal is already open. Otherwise it closes whatever is open, opens with the same flags and the same mkdir-on-`ENOENT` retry, and records the size from `fstat`. `append` then writes to the held descriptor and adds the record size to `m_size`, so there is no stat per append. On a failed write it calls `ftruncate` back to `m_size`, logs, and closes the descriptor so the next append opens a fresh one, in case the file itself went wrong. `Descriptor` goes away, since the object owns the fd. The destructor closes it, and copying is deleted.

I considered keeping the static API with a cache of descriptors keyed by path. But an explicit object owned by the list state makes ownership and threading obvious. The header comment should change to say the object keeps its journal open and its calls run on the list thread one at a time. `read` stays static because it never needs the append descriptor.

Several edge cases need care. `replaceList` unlinks the journal after the whole save, so it must close the held descriptor before the unlink. Otherwise later appends would go into an unlinked inode and be lost. Once it is closed, the next append recreates the file through `open`. `sync` now syncs only the held descriptor. If nothing is open, or the open journal belongs to a different list path, it returns true without syncing, even when records were appended before a failed append closed the journal. That matches the old behaviour for a missing journal. I give up the check on `close()` after each write; `fdatasync` on the same descriptor is now where a delayed write error is reported, which is the point where durability is actually promised. A path change, for example if a list's path differs between calls, is handled by the comparison in `open`.

In the list store, `State` gets a `std::shared_ptr<ListJournal>`. The submitted jobs for `append`, `sync` and `replaceList` capture it, so the journal outlives the state while a job is still running. The comment there should say it is used only by list-thread jobs, one at a time. The header needs `<sys/types.h>` for `off_t`. Other callers of the former static functions, if any, still need a look.

Tests should pin down several things. Repeated appends produce the same framed file that `read` accepts. After `replaceList`, the next append creates a new journal file on disk rather than writing into the removed one. A failed append leaves the file cut back to its earlier length, and the following append succeeds after reopening. `sync` with no appends since the last open returns true. Destroying the object closes the descriptor.